Listing the library reads and checks every json3 caption file on every run, which slows down large libraries. The listing should get faster, both by skipping files it has already classified and by validating caption bytes more quickly. The reported caption kinds must stay the same.

Right now valid_utf8 walks the bytes itself. It skips runs of ASCII eight bytes at a time and decodes each multi-byte sequence. Every listing calls caption_kind_of on each json3 file it reads, and that checks validity before it searches for the keys. Other work in this effort caches the kind per file and switches the key search to Boyer–Moore–Horspool, so validation becomes the main remaining cost on files that do get read. simdjson already ships a vectorised validate_utf8. When the build has simdjson, I want to hand the whole buffer to it behind PARLOVA_WITH_SIMDJSON. The hand-written loop stays as the fallback so builds without the library still work.

The two paths have to agree on every input. That covers overlong encodings, surrogates, code points above U+10FFFF, truncated tails and the empty string. The existing UTF-8 tests should run in both configurations, and the build still needs a check that it defines the macro and links simdjson. lossy_utf8 stays on the local decoder.